Registering a graph's axes today means placing every reference line by hand, one click at a time, even when the picture's tick labels already say where each value sits. That is slow and error-prone for ordinary scanned plots. Users want a single command in the Align menu, "Auto Register", with a keyboard shortcut (Ctrl+R). It should read the picture's tick labels and register the axes from them, replacing every existing reference. The result should match what a careful registration by hand would have left, so that tracing can follow straight on.

Right now the Align menu offers the ohm-scale choices and Straighten Picture, and every reference line is placed by hand. The header already carries helpers for that path: PlacingReference finds the earliest reference still being placed, and the pointer branch moves its line. Nothing reads the picture itself. The labels are sitting in the image, and the user does the work of transcribing them into clicks.

I want a new Align entry, set off by its own separator after Straighten Picture, with a Ctrl+R shortcut. Its triggered signal goes to mnuAutoRegister_Click, wired in the constructor next to the other Align connections. For reading the labels I won't call the OCR engine directly from the click handler. Instead I hold a StartTextReader factory member that returns a unique_ptr to a TextReader. The constructor sets it to TesseractReader::Start, and that is the only reason the form source needs the TesseractReader include. The factory runs once per command. It can come back empty when recognition cannot start, so the handler has to check for that and tell the user rather than crash. Keeping it as a replaceable std::function lets tests put in a scripted reader and never touch a real OCR engine.

Registration should end in the same state a hand registration would. So I'll add RegisterOnLine(reference, LabelledLine), which fixes a reference's line where the picture's labelled line lies and gives it that line's value. That way the menu tags and the rest of the existing state are set through one path. Every reference is replaced, not merged with what is there, because a half-old registration would be confusing.

Related to this, Auto Trace changes elsewhere. When a curve is picked and no trace is running, it starts the trace itself, using the registered tags to choose between SPL and impedance. That fits a faster flow from registering to tracing.

Tests should check several things. A scripted reader's labels end up as references on the expected lines with the expected values. Existing references are replaced. A reader that fails to start leaves the registration alone and shows a message.